When a damaged copy of the data file gives a record a different key, and a sync runs on that copy, Google's event for the original key gets deleted. If the user then puts the good copy back, the next run sees that Google deletion. Because the restored record has not changed since, the run deletes it locally as well, and the user loses the event on both sides. Putting a good copy back should keep its events: the event should stay locally and on Google, exactly once. The run should still report success and end settled.

Today `SettleGoneItems` looks up the local item for each Google deletion with `FindByIdentity`. It keeps the item only if `ChangedLocallyAfter` says the user changed it after the deletion. In the restored-copy case the record really is unchanged, so that test fails and the deletion wins. The cause is that the deletion was never the user's. It happened while the damaged copy held the record under another key, so Google lost its pair for the original key. Judging by change time cannot tell this apart from a real deletion.

What can tell it apart is the sync state. It probably holds, in `backupItems_`, an entry for the same `recordId` under the damaged key. So I want a check along these lines: the local item has a nonzero `recordId` and an item, and some stored entry has that record id and a key that differs from `GetSyncKey()`, compared case-insensitively with `IsSameTextNoCase`. That entry's `localTime` must also equal the item's current `ModifiedTimeOf`. The equal modified time is what says "unchanged since", so a record the user actually edited is not caught by this check and still falls to `ChangedLocallyAfter`. A record id of 0 or a missing item returns false.

When the check holds, I treat the record the way the Gmail and birthday cases are already treated. I keep the deleted Google id on the pair, set the flags to the type plus `kSyncItemGoogleDeleted`, and mark it `kSyncStateModified`. The other route would let it become a brand-new event, but that would lose the pairing the record already had. The log line should say "KEPT RECORD" rather than "CHANGED AFTER DELETION" so the two cases can be told apart. The header needs the const declaration, and the file needs `<algorithm>` for `std::any_of`.

For the test `AGoodCopyPutBackAfterARunOnADamagedFileKeepsTheEvent`, I want each step minutes after the last. The add at 12:00 and the first sync at 12:05 are then no longer at the same instant, and the damaged run and the restore follow later. It should assert that the restoring run logs success, that both sides hold "Dentist" once, and that the final state is settled and unchanged. The temporary DUMPLOG debug output can go.